In the written vocabulary drill, when a noun's case field is answered wrongly, the result page only says that the answer is false and lists what was typed. Often the learner has typed a real form of the same noun, just the wrong case or number. The result page should then say which form was entered, for example "Du hast den Nominativ Sg. eingegeben." This helps the learner see the mix-up instead of guessing.

Today TfrmAbfrage::Pruefen sets lblErgebnis to "richtig" or "falsch" and shows lvwAntworten only for a wrong answer. It then fills txtVokabel with the vocabulary page. Nothing on the page relates the wrong input to the noun's other forms, although the test object already records which forms were entered, in m_test->eingegebeneFormen. I want a short sentence on the result page that names the form the learner actually typed.

I plan a word-wrapping QLabel, lblEingegeben, in grpErgebnis, between the answer list and txtVokabel, declared in the header next to lvwAntworten. The sentence text should come from a helper in learning/antwort.h, EingegebeneFormHinweis, so the grammar naming stays in the learning layer and the dialog only displays it. I could also add it as another row in lvwAntworten, but that list is limited to 110 pixels and holds one verdict per input. A full sentence fits better as a separate label. When the answer is right I pass an empty string and skip the helper. The label is hidden whenever the hint is empty, which covers correct answers and wrong inputs that match no form. Because the text is set on every check, a hint from an earlier vocabulary never carries over.

The test drives the dialog to the solution state. It reads lblEingegeben only when it is visible and expects "Du hast den Nominativ Sg. eingegeben." for a case where the Genitiv Sg. was asked.